The signal-handling layer currently knows far too much about the rest of the program. It reaches into dbt's adapters to cancel warehouse queries, keeps the clean-up time window for those queries, and binds its own classes and the SIGTERM exception into the CLI's main module by name. That makes a low-level component depend on dbt and on the application's module layout. I want it to be generic: it should run whatever the application asks for while stopping. The dbt-specific cancelling and clean-up should live with the component that runs dbt. Stop behaviour must stay unchanged.

Today the watcher thread in watch_signals waits on the wakeup pipe. Once the first signal arrives, it calls cancel_open_queries four times a second, unless the steady clock is still before g_spare_queries_until. That value is set by CleanUp, which grants a clean-up's own queries a grace period. cancel_open_queries walks dbt.adapters.factory's adapters, checks for open connections, and opens a "kestrovan-cancel" connection except on DuckDB. On top of that, terminated_type creates "kestrovan.cli.main.Terminated" itself, starting_workers_type binds _StartingWorkers into kestrovan.cli.main by importing it, and register_signals attaches Terminated to a module. So this file depends on dbt internals and on the application's module name.

My plan is to turn the watcher into a plain StopWatcher. Instead of knowing what to do, it calls a stopping action that someone installs. I will store that action as a bare function pointer in a std::atomic. The watcher thread reads it at every tick without any other synchronisation, and a function pointer loads atomically with no GIL or refcount involved. A py::object callback is the obvious alternative, but it would need care about ownership across threads and interpreter shutdown. The action is installed once, while the modules register. The watcher already holds the GIL when it calls it, which matches what the cancelling did before. If no action has been set, the pointer stays null and the thread only notices the signal.

The grace window of CleanUp belongs to the cancelling, not to signal watching, so CleanUp, steady_seconds and g_spare_queries_until leave this file. The project component will own cancel_queries_on_signals and CleanUp and install its own action. The pool-worker path that used to keep the cancelling for good becomes watch_stops_for_good, and the project side presumably pairs it with installing the action. I still need to check every caller of the old cancel_queries_on_signals and CleanUp and point them at the project's versions.

For the SIGTERM exception, this layer will no longer name or create the type. It will keep a gil_safe_call_once_and_store that the application fills through set_terminated_type, and terminated_type just returns what is stored. The edge case here is ordering. Handlers installs handler(), which raises terminated_type() on SIGTERM, so the type must be set at registration, before any Handlers exists. Reading it earlier would hit an empty store. A second set is ignored by call-once, which is acceptable.

StartingWorkers moves into the header as a real struct, and the application binds it as a class of its own module. PoolStart then uses py::type::of<StartingWorkers>(), which only works if that binding has already happened, so registration order matters there too. The behaviour of enter and exit stays the same: the deferral count only applies on the main thread, and raise_if_pending runs only on a clean exit. I will also rename the thread to kestrovan-stop-watcher and update the unraisable message and the join comment. The 15-second join stays, since a cancel may be opening a new connection.

Tests should pin down several things. SIGTERM still raises a BaseException of the same name, and the exit status is still 143 (130 for SIGINT). A long warehouse query is still cancelled within seconds of a signal, and repeatedly if a new query starts. A clean-up's own queries still get their window before they are cancelled. Starting a pool worker still defers a stop until the worker is up. And with no stopping action installed, a signal still stops the program without errors from the watcher.